The window's options keep fullscreen, scaling, volume and the sound switches, but square pixels and a CRT look cannot be chosen on the options screen, and they do not last from one run to the next. Players want both as lasting, toggleable options, kept like the rest.

WindowOptions is the struct the options file round-trips and the options screen edits. Today it holds size and place, fullscreen, scaling, volume and three sound switches, and nothing else. The presenter already takes a square-pixels flag and is gaining a CRT flag. So the missing piece is somewhere to keep both choices between runs. I add two bools, squarePixels and crt, both off by default so an old file or an unreadable value leaves the 4:3 stretch and the plain picture. I place them after scaling and update the header comment.

The struct is compared as a whole in the tests, so the new fields must take part in equality. That probably comes from a defaulted comparison, but I still need to check. The file writer and parser need "square-pixels" and "crt" as on/off lines. The options screen needs two more lines. Tests should pin down the round trip, the order of lines after scaling, and that bad values keep the defaults.